The totals-by-letter report does not agree with the totals shown above it when stored net or VAT amounts carry fractions of a cent. For example, two invoices of 0.335 net show a letter row of 0,68, while the box above shows 0,67. Each letter's row should be computed the same way the box is computed, so that the rows always add up to what the user sees above them. A report that contradicts itself cannot be trusted.

Right now BuscarTotalesXLetra walks the recordset. It converts each row's net and VAT to whole cents with EnCentavos, adds those into std::int64_t accumulators, and writes each run of letters with com::DeCentavos. The comment claims whole cents make the rows add up exactly to the boxes. That only holds when the stored amounts are already whole cents. The boxes probably sum the stored values first and round once, so rounding every row first drifts. Two rows of 0.335 give 0,68 against 0,67. Four rows of 10.125 give 40,52 against 40,50. Four VAT amounts of 2.12625 give 8,52 against 8,51.

The fix is to accumulate doubles of the stored values and round each run's sum once with com::Redondear, the same way the boxes round. Null or empty values count as zero, through a small helper around CDbl. I keep the run detection exactly as it is: case-insensitive on the first letter, with reset and a final escribir. I should check that Redondear really matches the rounding the boxes use. I also need to fix the comment. The test should seed fractional amounts across several periods, including a lowercase "a" voucher that joins the "A" run and a separate B run. It should assert both boxes and every grid row, with values such as $ 1.500,67 and $ 315,14.